The option list passed to `Arguments` in `SynthCommand` is hard to read. About two dozen value-taking option names are packed into a few ragged lines. Scanning for a given option, or spotting a duplicate or a missing one, takes effort. The list should be laid out so it reads easily. Behaviour must not change.

Today `SynthCommand` builds its `Arguments` from `words`, a set of flag options (`--wenner`, `--sparse`, `--reciprocal`), and a long brace list of value options. The value list wraps wherever the line fills up, so the entries don't line up. It is hard to count them or to check that every name the later `int32`-style lookups ask for is actually there. That makes this a pure formatting job. I'll break the call so its arguments start on continuation lines, then set the value options in a grid of six per row, padded into columns. This is the layout clang-format gives a braced list when it has room, so a later format run should probably leave it alone.

The risk is dropping or mistyping a name while re-flowing the list. I'll check that all 24 strings, from `--blocks` through `--spike`, are still there, still spelled the same, and still in the same order. The flag set stays the same, and so does the single-output-file check after it. No other code needs changing. The existing synth tests, which parse these options, should pass with no edits. That is the evidence that nothing changed in behaviour.